The comment on InsertRowsSql says that text-sent statements of made values, kept below 256 KiB, are "far below any server's packet limit". That claim is too broad, because servers can be configured with smaller limits. The comment should state the assumption it relies on and give a concrete reference point.

Right now the header comment explains that when `madeAsText` is set, statements of made values stay below 256 KiB instead of being held to the bound-value limit. It then says this is far below any server's packet limit. That is stronger than I can back up: a packet limit is a server setting, and an administrator can lower it. The real justification is narrower. 256 KiB sits far below the limit of a server set up the way offices usually set one up, and MariaDB's default of 16 MiB is a concrete figure that shows the margin.

This is a comment-only change. The 256 KiB threshold and the other limits stay as they are: 900 bound values, SQLite's 999, SQL Server's 2,100, and 1,000 rows per VALUES list. I am also moving the "instead of the limit of bound values" clause next to the 256 KiB figure so the sentence reads in order. Behaviour does not change, so no test is needed. The implementation probably has a matching remark next to the 256 KiB constant, and that still needs a look so the two say the same thing.